The decoding helper reads the whole picture into memory before it checks or decodes it, so every JPEG or PNG is copied in full even when it arrives as an ordinary file that could be used where it lies. For large pictures this means an extra allocation and a full copy on every open, which costs time and memory for nothing. The helper should use the file's bytes in place when it can and still work as it does today when it cannot, for example with a pipe or an empty file. Signature checks, decoding and the declined cases must behave exactly as before.

Today main calls HelperIo::readPicture into a std::vector, then runs isJpeg and isPng on that vector. The signature tests take the vector itself, and the decoder calls take bytes.data() and bytes.size(). isJpeg is also called twice, once in the gate and again to pick the decoder. The decoders already accept a pointer and a length, so only the signature helpers and the storage of the input are tied to the vector. The copy is the cost I want to drop: when stdin is a regular, non-empty file, the helper IO code can map it read-only with mmap and give back a pointer and size. I am adding mapPicture there for that.

In main I keep a pointer and a size and try mapPicture first. If it fails, I fall back to readPicture into a local vector named copy and point at its contents. If that read also fails, the helper returns DeclinedExitCode, as it does now. I change isJpeg and isPng to take a pointer and a size and keep their length checks. A size of zero can only come from the read path, and the checks reject it. I compute the JPEG test once into a local and reuse it for the branch, so the branch and the gate cannot disagree. I don't unmap the mapping. The process exits soon after decoding, so the mapping probably just lives until exit. I use MAP_PRIVATE | MAP_POPULATE so the pages are faulted in up front, because the decoders read the whole file straight away. For the same reason I add MAP_POPULATE to the shared pixel mapping on the reading side.

A second approach would be to make readPicture itself map the file and hand back a vector-like view. That would change its contract, and probably other users rely on it filling a vector. A separate function with a fallback keeps both paths clear.

Tests should cover these cases. A JPEG and a PNG passed as regular files should decode the same as before. The same files fed through a pipe should take the read path. An empty regular file and a file with too few bytes for either signature should be declined. A file that is neither format should still be declined.